The text-measuring test also checks that drawing with the calculate-rectangle flag draws nothing and only grows the rectangle. That is a second behaviour in a test about measuring, so one change to drawing can fail a measuring test. Each behaviour should be checked in one place.

Right now CalcRectMeasuresLinesAndWidestLine asks measureText for the height of one and of three lines and checks the rectangle it returns. It then does a second thing. It copies the image, calls drawText with dt::CalcRect on a zero-sized rectangle, and expects two results: the rectangle grows to one.size(), and the image stays equal to the copy. That tail tests how drawText routes the CalcRect flag and that it leaves the surface alone. It does not test measuring. The same kind of overlap is being cut from the clip, blit, picture-import and PMR-tool tests, so that each behaviour is held by the test that owns it.

I keep every measureText assertion, including the three-line case with "\r\n" and "&" and its expected width of one.width(). The test name still describes what is left. Before I drop the tail, I still need to check that some drawing test covers "drawText with CalcRect writes no pixels and sizes the rectangle". If none does, that check should move into a drawing test rather than be lost.